When the user clicks 创建 in the 提示 window, the program ends at once, even when the new template was never put in front of them. This happens if they cancel the save location, if saving fails, or if no desktop program can open the file. They see a message and then the program is gone, with nothing to work with. 创建 should end the program only when every workbook made visible was actually saved and opened. Otherwise the user should get the single explanatory message, and 提示 should stay open so they can try again or close it themselves.

Today `handOver()` returns nothing. It walks the books, takes each one whose `shown` is `Pending`, and sets it to `Done`. It then writes it with `wb::writeXlsx` and calls `m_host.openInDesktop`, calling `m_host.notify` on either failure. `show()` does the same kind of opening for books that already have a path, and it also ignores the result apart from the notice. So no caller of the interface can tell whether the workbooks reached the user. The 创建 path calls `handOver()` before ending the program, and it exits regardless. That is the bug.

I want `handOver()` to report success, and I want the result to cover every book made visible, not only the ones processed in this call. A book opened earlier through `show()`, or handed over in a previous call, still counts. So I'll keep a per-book `handed` flag and set it wherever `openInDesktop` is called. That covers `show()` for existing files and the save-and-open step for new ones, which I'll move into a private `handOver(Book&)`. A failed write returns before opening, so `handed` stays false. The public `handOver()` then returns true only if every book whose `shown` is not `No` is handed. Books never made visible don't count against it. A per-call success flag would be simpler but would miss failures recorded earlier.

Books made visible but never given a file, as with a cancelled save, keep `handed` false, so the result is false. The notices stay as they are, so the user is still told exactly once. The interface's default `handOver()` should return true so applications without workbooks behave as before. The doc comment on it should say what false means. The 创建 handler has to check the result and skip the exit when it is false; that code still needs a look. A test should cover two cases: save cancelled, and desktop refusing to open. Each should check that there are no exit calls and exactly one message with the expected start. It should check that the file exists only when saved, and that 提示 stays visible.